The three 64-bit pieces of an RTF control-word key are named "Part", which is vague and easy to misread as a piece of the word rather than an 8-byte slice of its zero-padded letters. Please give them a clearer name, with no change in behaviour.

A TRtfWordKey holds a word's letters, zero-padded to 24 bytes, as three uint64_t values called Part. In this file, LetterRun fills Part[0] and Part[1] from the masked SSE register. Its scalar fallback memcpy's into Part when the run is shorter than 16. The header hashes all three values in RtfWordSlot and compares them in FindRtfWord, treating Part[0] == 0 as an empty slot. The table builder's Add writes into Part, and MaxRtfWordKeyLength is sizeof(Part). "Part" says nothing about what each value is, and the word also shows up loosely elsewhere, for example in the Hotspot comment ("part of a hot spot's text").

I'm renaming the array to Chunk throughout and not reshaping the struct, for example into a byte union. A plain rename keeps the layout at three uint64_t values, so MaxRtfWordKeyLength and the hash are the same and the table is built as before. Every user has to follow: this file (both the SSE branch and the #else branch), the header, and the table builder. I'll reword the Hotspot comment too. Other users of the old name probably exist and still need a grep. Because the SSE code only compiles on some targets, the build and the existing word-lookup tests should run with and without the SSE path, and lookups should give the same results as before.